Parsing function and method bodies spends time on work that produces nothing. Every body found makes a fresh heap copy of its name just to show it in the progress display, even though most bodies are left untouched. On large inputs this per-body overhead adds up. I want body parsing to stop making these throwaway copies, with the output text and the names shown in progress staying exactly as they are now.

Right now `BodyName` builds a `std::string` with `Trim(Copy(...))` for every body the pattern matches, and hands it straight to `run.progress.SetFunctionName`. The text module can now slice with `CopyView`, with the same 1-based bounds and clamping rules, and `TrimView` already exists. So `BodyName` can return a `std::string_view` into `matched` with no allocation. `SetFunctionName` already receives a `string_view` from the signature registration code, which uses the same pattern. The view only lives for that one call, while `matched` is still valid, so lifetime is not a concern here. The edge case matters: without "takes", `rule.Pos` gives 0, the count goes negative, and `CopyView` returns an empty view just as `Copy` returned "".

The quick pre-check that skips bodies without "var" or "free" runs on every body. I'll switch it from `std::string_view::find` to `FindText` from text/text_search.h, which is probably the faster search helper in the project. That needs the new include. It must give the same npos answer. A test should check that the progress names are unchanged, including the empty name when there is no "takes". It should also check that bodies containing neither keyword still come through untouched, and those containing either one still get both passes.